The demo data has two gaps. The traffic light picture comes out upside down because rows are stored bottom first, so the red lamp shows at the bottom. The network game's on-screen texts are also missing: the race and taxi tickers for each network mission, the kill lines, the score screen titles, the end banners and the quick messages on keys 1 to 9. Without these texts the demo shows blanks where players expect messages. The lamps should show in the right order and every one of these texts should appear in the demo.

Today TrafficLight works out the lamp index as y / lamp and puts the centre at index * lamp + lamp / 2. That assumes row 0 is the top of the image. The picture is written with rows bottom first, though, so index 0 (the red lamp, going by the template's Green meaning the bottom lamp) lands at the bottom. I could flip the whole image when it is written, but WritePicture probably serves other paints too and gets its orientation right for them. So I flip only inside this paint. I measure from the top with h - 1 - y and mirror cy in the same way, which keeps the circle test working on the real y. The border and background checks use x and y symmetrically, so flipping leaves them unchanged. If h does not divide by 3, the leftover rows now fall at the bottom (low y) instead of the top, and an index of 3 can appear there. This already happened before, just at the other edge.

For the texts, each network mission gets a ticker block keyed at 4 * (kFirstNetworkMission + i) * 100 + 10080. The offsets are the start message, the "moved on" message and the checkpoint message. Mission i == 2 is the taxi mode and gets fare wording, and the others are races. I should check that this formula matches what the game reads and that it does not clash with the per-mission block at b. The fixed ids for the kill lines, the score and end screens and the quick messages at 222000 onward also need checking against the code that reads them.

A test should pin down that the top-centre pixel region is red and the bottom one is green in the stored image. It should also check that each new key resolves to a non-empty string.